The printing code keeps everything in one flat folder. There the table-card printer is generically named `CardPrinter` with `PrintCards`, even though pair cards and movement sheets are printed too. Table cards should be clearly named, and surfaces and output kept apart, so each kind of print is easy to find and tell apart.

This small tool includes `printing/CardPrinter.h` and `printing/RecordingSurface.h`. It calls `printing::PrintCards` with the A4 printer's size, tables 1 through `state.TableCount` and no separate jobs, and it exits with 1 if the result isn't accepted. Elsewhere the `Product` enum already separates TableCards from PairCards and MovementSheet, so the name `PrintCards` says less than it should. I'm moving the table-card code under `printing/tablecards` as `TableCardPrinter.h` with `PrintTableCards`, and the surfaces under `printing/surfaces`. Doing it this way, rather than keeping the old headers as forwarding shims, leaves only one name in use.

Every caller has to follow: the fuzzer, the benchmark, the PDF tests (which also use the `TableCardLayout` type), the print example and the main window's print call. In this file only the includes and the call change. The arguments and the early exit stay as they are. The new name makes the call too long for one line, so `.accepted()` wraps onto its own line. No behaviour changes, so the existing tests passing under the new names is enough to pin it down.